Opening a sensor connection needs its own separate endpoint description. Every caller first converts the sensor address into one, and each does it separately. The CLI link and the legacy Com232 path each work out the serial device name or the host and port in their own way, so the two can drift apart. Callers should be able to open a session straight from the sensor's address, so that the device or host is resolved and described the same way everywhere.

Today OpenAndWait takes a SessionEndpoint. Before calling it, every caller builds one from its own data. The CLI goes through EndpointOf: for TCP it passes host and port; for serial it passes the device, or SerialPortName(comport) when the device is empty. Com232 has its own SerialDeviceName doing the same fallback, and for TCP it trims ipBuf itself. OpenFailure also needs the session's endpoint just to describe the serial port. I want OpenAndWait to take a SensorAddress directly and hand it to session.StartOpen. The address then resolves its serial device name and describes itself, so EndpointOf, Com232::SerialDeviceName and the serial_port_names includes can go. Another option is a shared converter to SessionEndpoint, but that keeps two types carrying the same facts.

The fallback result when the wait ends without an outcome stays keyed on tcp: ConnectFailed with kTcpGeneralIoError, or OpenFailed with kSerialUnknownSystemError, with the matching error text. The header declaration, the test fixtures and the callers all change to build SensorAddress values. A serial address with comport 0 and no device still has to give kSerialInvalidPortNumber, and an empty host or port 0 still has to give kTcpInvalidParameter. The error-table test should keep pinning each outcome, code and text, and that no linkUp fires on failure.